Today spawn_thread() blocks until the new thread has run far enough to report its own kernel id, and only afterwards does the new thread set its own name and nice value. On a loaded machine that means every spawn costs the spawner a sleep and an extra trip through the scheduler. It also means a caller that reads the thread's name or priority right after the call can see stale values. What is wanted is a spawn_thread() that returns the kernel id without waiting on the new thread. When the call returns, the name and nice value should already be set, so that resume_thread() is the only wake-up before the thread's first instruction. Separately, the bookkeeping for finished, unwaited threads should evict results by spawn order and must never drop a newer thread that was given a reused id.

At present spawn_thread() takes the registry lock, calls pthread_create, and then waits on the record's condition variable until thread_entry has stored gettid() in record->id and set idKnown. Only after that does thread_entry call pthread_setname_np and setpriority, and then it waits for resumed. So each spawn needs the new thread to get scheduled once just to report its id. On a busy machine, or when the spawner and its children share one CPU, that is a voluntary context switch per spawn. Name and nice are also set late, so a caller that checks them right after spawn_thread() returns can see the old values.

The spawner can find the id itself. pthread_getcpuclockid on the handle gives a per-thread clock id. On Linux that value holds the thread id, inverted, above three low bits, and the low bits are 6 for the per-thread scheduling clock. I will decode it in kernel_thread_id() and return 0 if the form does not match. That encoding is an assumption about the C library, so ids_from_handles() checks it once: it decodes pthread_self() and compares the result with SYS_gettid, caching the answer in a function-local static. If decoding does not work, the spawner falls back to the old wait, now on a kernelId field that thread_entry always fills in. When nobody waits, that notify wakes no one. With the id in hand, the spawner calls pthread_setname_np on the handle and setpriority on the id before it files the record. I check the nice value against getpriority for that id rather than skipping the call, because the new thread inherits its spawner's nice, which need not match the process's. Doing the naming and lowering on the spawner side is better than trying to make the wait cheaper: any wait still costs a sleep.

The eviction queue needs fixing too. sFinished is a deque filled in the order threads end. Threads run in no particular order, so "oldest" should mean oldest spawned. Each record gets a sequence number, set from sSpawned under the registry lock, and sFinished becomes a map from sequence to id. When that map grows past kKeptResults, I erase the first entry and drop its registry record. The old code only checked `detached` before dropping. If the kernel had reused the id for a newer thread that had also finished detached, it would erase the wrong result. Checking that the registry entry's sequence matches closes that. wait_for_thread() must also remove the thread's sequence from sFinished when it collects a detached result, or stale entries pile up and count toward the limit.

There are edge cases to handle. A thread can exit before the spawner files it, but the registry lock is still held across creation, so keep_result sees a filled sequence, and the record's id is set before that lock is released. Decoding could in principle yield a non-positive tid; both functions treat that as unknown and fall back to the wait. The includes change: cstdint comes in for uint64_t and deque goes out.

The header comment for spawn_thread should say that the id is known on return, that the spawner never waits for the new thread, and that waiting for an unresumed thread also resumes it.

Tests should pin the spawner to one CPU and spawn several threads with different names and priorities. They should then check that the spawner's voluntary context switches stay at one at most (one is allowed for the C library's own lock). Right after each return, they should check that the id is a live task, that its nice matches the priority, that comm is truncated to 15 characters, and that the body has not run yet. Another test should spawn from several threads at once and confirm that each worker's find_thread matches the id its spawner was given.